The workspace can't be saved and reopened as a document. Images dropped onto the blue or red side keep only their pixels and size, so nothing records which file they came from, whether that file has changed since, or how the user rotated or mirrored them. Dropping, clearing or rotating images also doesn't count as an unsaved change, so closing or starting over never warns. Alignments should remember their images faithfully, and any edit to the image lists should mark the work as unsaved.

Right now CVbr_DropObject builds each render::KeptImage from just the decoded picture and its width and height. ClearImages empties a side and RotateMirrorMenu turns the kept pixels, but neither of them, nor the drop, reports anything to the document state. The alignment file work being added elsewhere needs to write each image's path, a content hash, and its accumulated orientation, and it needs to know when the workspace differs from what was saved. That information has to be captured here, because this is where images enter and change.

On a drop I'll store the absolute path through QFileInfo and a SHA-256 from document::Sha256OfFile, which lets a reopened alignment notice a missing or edited file. The orientation starts empty. In RotateMirrorMenu I'll compose the code onto image.orientation with then(code) at the same point the picture is replaced, so images that failed to turn keep their old orientation along with their old pixels. The alternative would be to work orientation out again at save time, but the pixels alone don't say how they were turned, so it has to be tracked as it happens.

Each of these paths should call noteChange, but only when something actually changed. ClearImages on a side that was already empty shouldn't dirty the document, and a rotate in which every image failed shouldn't either, which is why it checks BRpcount[side] > failed. The drop and clear paths also call updateCanvasTips, probably because the hint shown on an empty canvas depends on whether it has images. Tests should cover: the drop records the path and hash; rotating twice composes the orientation; clearing an empty side stays clean; a rotate where every image fails stays clean.